Tournament room traces are awkward to wait on from scripts. The entry trace fires before the screen has actually appeared, and the won and lost outcome traces share no common wording. Traces should mark when the screen is really shown and use one consistent result form across rooms.

Right now `TournamentScreen::Enter` emits "tournament enter" with the level before calling `EnterWithTapOrDissolve`. A script that reacts to that trace can act while the tap-or-dissolve transition is still running. I'll emit the trace after that call and call it "tournament shown", so it means the screen is up. In `CountPlayerResult`, the won and lost cases trace "tournament won/lost" plus the round. I'll rename them to "tournament result won/lost", keeping the round. That way a script can probably wait on one "tournament result" prefix whichever way the match goes, now that the parser is gaining repeat blocks with `until`. I'm renaming rather than adding a second trace beside the old one, because duplicate events would make waits ambiguous.

The instant, bet and boss rooms get the same "shown" and "result" scheme, so the vocabulary matches across rooms. I need to check whether case 2 in `CountPlayerResult` emits any trace, so that every outcome follows the form. Existing scripts and expected logs that use the old names still need a look and an update. A test should pin that "tournament shown" appears only after the transition, and that each outcome produces "tournament result …" with the round number.